While a dialog runs its modal loop, the form behind it still takes input. A mouse click on the host form lands on that form's controls and fires their OnClick handlers, and key events can also reach it. Modal dialogs should block every other form until they close, and input should go back to the other forms once the dialog returns. Separately, a form that calls Release (or is closed with caFree) without the message loop running again before the test host is torn down is never deleted, so it leaks. Both should work, and the tests should cover them.

Today the input dispatcher's HitTest refuses a form only if it is null, not showing, disabled, or the point lies outside its client rect. KeyTarget checks only null and showing. Nothing asks whether some other form is in a modal loop. TApplication::ModalLoop holds the form's ref but keeps no record of which modal loop is running, so the dispatcher has nothing to ask.

I want the application to keep a stack of TControlRefs for running modal loops. ModalLoop pushes on entry and pops through a scope guard, so the pop also happens if the loop exits by exception or early return. ModalForm() walks that stack from the top and returns the innermost form whose ref is still alive. A dialog destroyed mid-loop then stops blocking on its own. The dispatcher gets one predicate, Accepts: the form is showing, and either no modal form exists or this form is the modal one. HitTest and KeyTarget both use it, so mouse and keyboard follow the same rule. Reset must clear the stack too. Keeping this rule in the dispatcher, not disabling the other forms, avoids changing their Enabled state and having to restore it.

In the modal test I add a "Behind" control on the host form that counts clicks. Inside the OnModal script I send a raw MouseDown/MouseUp to the host form at a point over it and expect no click. After ShowModal returns, the same click on the host should count once, which shows the block lifts. For the leak, TestHost's destructor should run Application->ProcessMessages() after dropping its form, so queued deferred deletes run before Reset clears the queue. The test creates a TWatched inside a scoped host, calls Release, and checks it was deleted once the scope ends. TWatched moves to namespace scope so both tests can share it.